In CSubtitles::DrawText, each line's horizontal start is worked out twice: once to find the extent of the text layer, and again inside the drawing callback to place the line. The two formulas must match exactly, or the layer bounds and the drawn glyphs drift apart and the outline gets clipped. The start position should be computed once and used by both, so the code cannot fall out of step. Rendered output must stay pixel-identical, and the benchmarks should keep measuring the same work.

Today DrawText measures each line into an `advances` vector and sums them into `cx`, the block width. It then loops over `advances` and computes `left + (cx - advance) / 2` to update minX and maxX. The lambda handed to DrawOutlined computes the same expression again, this time into an `int`, before calling drawText. Nothing ties the two copies together. If someone changes the centring in one place, TextArea gets bounds that no longer cover what the painter draws.

I'll keep a single vector, renamed `xs`. It holds each line's advance at first. The bounds loop takes each element by reference, reads the advance into a local, overwrites the element with the line's start x, and uses the advance both to work out that start and to extend maxX. The drawing loop then just reads `xs[i]`. This avoids a second vector and a second pass. The bounds loop runs before DrawOutlined is called, so by the time the painter runs, every entry is already a position. I still need to check that the lambda captures `xs` in a way that sees the updated values. The integer arithmetic and its rounding stay exactly as they are, so the pixels should not change. A single line and an empty line (advance zero) both go through the same path.

A test should pin down that output is unchanged for multi-line text whose lines differ in width, odd widths included, and that the layer bounds still enclose every drawn line. Separately, I'm folding the two copies of the per-frame timing loop in the benchmarks into one shared helper. BM_CoreDefaultFont has to pass a scenario that keeps its per-frame timestamps the same. I need to confirm that FirstFrame does this under EveryFrameNew.